The entry tree in the main window no longer exposes widget items. The window tests still count and inspect rows through the old item calls, such as the top-level item count. They need to go through the tree's model and indexes so that they build and keep checking the same behaviour.

In this lock test, after locking, I check that the tree view named FTreeView is empty by calling topLevelItemCount() on it. That call belongs to an item-based tree widget. The other window tests are moving to a shared pair of helpers in the common test header: one counts top-level rows through the view's model, and one gives the index of a top-level row. ItemOf also returns a QModelIndex now. I read that as TEntryTreeWidget becoming a model-backed view, so topLevelItemCount() probably no longer exists on it.

The fix is small. I replace the call with the shared top-level count helper on the same Named lookup. I could call model()->rowCount() inline, but the helper keeps this file consistent with the others. The test should still pin down that locking leaves zero top-level rows, along with an empty root, no current node and a cleared editor and find bar.